The review drill treats one fast answer as proof that a child knows a fact. A lucky quick answer on a single day counts as "fast" and can earn a 段 on the stamp card. The window also shows the same mark for fast and slow right answers, and on reopening it fills in the last child's name, so a sibling can start under the wrong name. A fact should count as fluent only when it is answered right and fast on two different days. A fast answer and a slow right answer should show different marks. The next day's session should open with yesterday's missed and slow facts, mixed with facts the child already knows. Reopening should leave the name empty, refuse to start without one, and let each child pick her own name to bring back her set and settings.

Today a review answer goes into the child's memory through the rating-based `review::remember`, and `FactMemory::fast()` reads a single fast rating as enough. The window test checks `fast()` after one session, and the stamp-card test builds memories with Good, Easy and Hard ratings on one day. A 段 therefore lights up after one good sitting. For a family drill that is too generous, because a child can guess fast once. The evidence I want is speed that holds across days.

My plan is to count the days a fact was fast (`FastDays`) and add a `fluent()` that needs at least two. Each answer goes through `learning::evidence::fold` with its mark, its time, the session's fast limit and the day. In the window test, 1×1 answered fast today then has `FastDays` equal to 1 and is not yet fluent. `drills::fastDan` should ask for fluency, so the stamp-card test needs three cases. The 3 段 is fast on days 19999 and 20000. The 4 段 is fast on both days except for 4×9, which takes 4000 ms on the second day against a 3000 ms limit. The 5 段 is fast on one day only. Only the 3 段 should be marked. I could have kept the ratings and read Easy twice as fluent. But the ratings lose the answer time, and the slow-but-right case (the `Slow` flag) needs that time.

The marks follow the same split. A fast right answer shows "◎" and a slow right one shows "○". The session test types "２" in 4500 ms and should now see "○". The 1200 ms answer should see "◎".

Reopening the window is the second behaviour change. The window currently restores the last name, set and count. Now the name box starts empty. Pressing start must not begin a session and must put a sentence in `statusLabel`. The children's names show as buttons instead. In the test I set `countChooser` to another index before clicking her name, so the test proves that choosing the name restores "10もん" and the times option rather than leaving whatever is on screen. Then start must really begin, and the missed fact must come first.

The new test is built from the record itself. Two days ago, `before` holds the nine 2-times facts plus 7×8 and 6×7, all right and fast. Yesterday opens with 7×8 wrong, then 6×7 right in 5200 ms (slow), and 7×8 is asked again and answered right in 900 ms. A subtle point here is that the re-ask inside a session must not fold into memory. Otherwise the miss is overwritten by a quick right answer copied from the red hint. So 7×8 should show `Last == Again` and `Answers == 2`, 6×7 should show `Slow`, and 2×5 should be fluent. In today's session the first three problems should be 7×8, then a 2-times fact, then 6×7. That means the plan puts a fluent fact between the two unknown ones instead of listing every weak fact back to back. I check the 2× prefix and not an exact key, because the plan may choose any fluent fact there.

Other pieces have to move along with this. The review plan takes on the rules for when new facts come in and how many fluent ones to mix in. Blank answers stop counting as tries in the record and the weak-spots view. I also include the plain-text forms header here, for the status sentence or the document checks. I still need to confirm which one uses it.